Menus can open at a point or beside a parent item, but there is no way to drop a menu from a bar's item. Bars also need to draw tool pictures and use the same font as menus. Bars should open menus just below the item, moving them above it when the screen runs out below, and should render pictures and text the way menus already do.

Today MenuWindow offers OpenAt and OpenBeside. The picture drawing sits inside PaintPicture and reads the item's definition directly, and MenuFont lives in the anonymous namespace, so a bar cannot reach either one. I will add OpenBelow. It builds and measures the menu and places it at the item's bottom-left. If the menu would pass the bottom of the monitor's work area and there is room above the item, it flips above. Afterwards I clamp x into the work area and keep y from going above the top.

I'll pull the drawing out into a free function, DrawPicture, that takes the source, useMaskColor and grey. PaintPicture then only picks the source and whether to grey, and calls it. A bar's background may be a gradient, so I let a back of CLR_INVALID mean "copy what is already drawn into the image" instead of filling it with one colour. In that case BTNFACE stands in as the nominal back colour. MenuFont moves out of the anonymous namespace, and both functions get declared in the header. Tests should cover the flip near the screen bottom, clamping at the right edge, and masked pictures over an existing background.